The Wi-Fi disconnect notice has two buttons: cancel and restart. They keep the fixed width the skin gives them even when a translation is longer than the English text. In languages such as Polish the labels are cut off or spill past the button edges. Each button should grow to fit its whole label on one line, with its text padding on both sides. The two buttons should stay side by side without overlapping and remain inside the notice window. Mirrored right-to-left layouts, such as Arabic, should keep working.

Today the horizontal row layout sizes each child from GetFixedWidth, which is just m_cxyFixed.cx from the skin. The skin width was chosen for the English labels. A longer translated string therefore gets no more room, and the buttons on the disconnect notice clip their text. Setting the text only invalidates the control, so nothing triggers a fresh layout when a longer label arrives.

I prefer an opt-in skin attribute, autocalcwidth, to simply widening the fixed widths in the skin. Fixed widths would have to be tuned for every language and would still break on the next one. The control needs a GetLayoutWidth that measures its text on one line with DrawText and DT_CALCRECT, adds the left and right text padding, and never returns less than the fixed width. When the flag is off or the text is empty it returns the fixed width unchanged. LayoutLine then uses this width for horizontal rows, while vertical rows keep using the fixed height. SetText has to call NeedUpdate for such controls, because the width now depends on the text, and a plain repaint would leave a stale layout. The two disconnect buttons in the skin probably need the attribute set, and that still needs checking.

The test should open the notice in Polish and in Arabic. For each button it should check that the measured text width plus 24 fits within the button width, which assumes 12 pixels of padding per side. It should also check that the rightmost button edge stays within the window width, and that the buttons do not overlap. The existing right-to-left golden image comparison still runs after the loop.